The analyser program cannot answer --help or --version without a display. Qt starts first, and on xcb with no DISPLAY it ends the program. Its window is also not grouped under the program's desktop entry on X11 or Wayland. Both should work, for scripts and for desktop integration.

Right now main builds the QApplication straight away. Any argument, even --help or --version, therefore needs a working display. With Qt's xcb platform and no DISPLAY, the process dies before it can print anything. To fix that, the info options have to be handled before QApplication is constructed. I'll put that in a command_line helper, answerInfoOptions, which returns an optional exit status. When it has a value, main returns it. The first of the two options decides: --version followed by --help prints the version. Qt-style arguments like -style fusion or -platform xcb, and unknown arguments, must not get in the way of finding them.

Once the app exists, I set the application name to the window class and the desktop file name to the app ID. The X11 class and the Wayland app ID then match the desktop entry. Both values are build-time macros, so the build probably needs to define them. A test should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should expect exit status 0, empty stderr, and the exact version line or the usage text.